The Edit menu has Undo, Cut, Copy and Paste but no Redo, and no way to copy a value down a column in the grids the way a spreadsheet does. Users need Redo (Ctrl+Y) and Fill Down (Ctrl+D) in the Edit menu.

The menu is driven by the constexpr kMenuLayout table. Each entry gives the menu, a command id, a label with an & mnemonic and a shortcut text. The Edit section is Undo, a separator, then Cut, Copy and Paste. To add an item I only add a row, so no hand-made QAction is needed. I put Redo right after Undo, above the separator, because the two belong together. Fill Down goes after Paste with the clipboard-style editing. I pick the mnemonics R and D so they don't clash with U, t, C and P in the same menu.

Some things have to land with this. Command needs Redo and FillDown values. The main frame has to enable each entry only when it would do something: Redo from doc_.CanRedo(), Fill Down when the focused grid can change its cells. It also has to route the commands to the document and to CGridCtrl::FillDown. I still need to check that the declared array size of 61 holds every entry after the two new rows. A test should check the Edit menu's order, that the shortcuts are Ctrl+Y and Ctrl+D, that mnemonics are unique within the menu, and that both actions start disabled when there is nothing to redo or fill.